Several source and test files have drifted from the project's formatting style. Their include blocks are out of order: the file's own header is not first, project headers are mixed with test-support headers, and system headers are in the wrong sequence. Some lines also run past the column limit, and some functions are still in an older brace and indentation style. The formatter should leave every file unchanged, so that real changes are not buried in whitespace noise. Behaviour must not change.

The reporter test lists its includes with the platform failures header first, then the test-support answerer, and only then relator_falhas.h and tratamento_falhas.h. gtest is at the end, after the Qt headers. The house order puts the related header first in its own group, then the project headers sorted by path. After those come the angle-bracket headers in case-insensitive order, which puts csignal and gtest ahead of the Q-prefixed Qt headers. Nothing is wrong at runtime. The file simply does not match what the formatter produces, and the same disorder shows up in the start-up code and its test.

Two lines in the reporter test are too long. The QDirIterator loop in log() keeps its body on the same line, and the raiseLine regular expression is built on one line. I'll move the loop body onto its own line. I'll break the QRegularExpression constructor after the opening parenthesis with a continuation indent, and leave the raw-string pattern untouched. That pattern matches the source-file column of the report, so even a single character of change would alter what the test checks. The other files need the same mechanical work: collapsing old-style braces to attached braces with two-space indents, re-wrapping long QStringLiteral calls, and expanding a one-line struct.

I'll rely on the formatter's own output rather than reordering by hand, since mixed project and test-support prefixes are easy to misplace. The remaining risk is that something depends on include order. Moving gtest before QApplication is probably harmless, but the builds still need a look. No new test is needed. The existing reporter and start-up tests should pass unchanged, and a second formatter run should produce nothing.